Several fuzz harnesses each carry their own identical copy of the failure helper. It prints which check failed, the input length and a hex dump of the input, then aborts. The copies can drift apart. I want one shared helper that every harness uses, so failure reports look the same everywhere and a fix only has to be made once.

Right now this harness defines Check in an anonymous namespace. If the condition is false, it writes the check name, the input size and every input byte as hex to stderr, then calls std::abort. The strings harness has a copy that matches it line for line, and other harnesses probably have one too. Only the helper's body needs to move. SameDouble and the rest of the file stay local.

I'll put Check into a shared FuzzCheck.h under the zynfuzz namespace and pull it in with a using-declaration. That keeps every call site in this file the same. Once the helper is gone from this file, cstdio and cstdlib have no users here, so those includes go. The header has to include them itself. The signature must stay (bool, const char*, const std::string&) so existing calls still compile. I also need to check that each fuzz target's build can find the header. As a test, every harness should build and a deliberately failing input should still print the hex dump and abort.